Creating an index bag today writes straight into the file under its final name. If the build fails part-way, for example on a full disk, the old index is destroyed or a half-written file is left behind. A failed build should leave the existing file untouched, or no file at all.

Right now CdxArea::CreateOrder, when it makes a non-temporary bag, passes the final file name straight to fresh->Create. The file is truncated or created under its real name before any tags are built. If anything fails after that, the name is left holding a broken bag. NtxArea::CreateOrder follows the same pattern. I want the bag built under an owned name beside the target and renamed over it only once it is complete. OrderBag::BuildBeside records the final path and returns the build path. OrderBag::Publish commits the file under hard commit, renames it and syncs the directory. Temporary bags keep going to TemporaryBagPath and are never published. Doing this in OrderBag, not in each driver, keeps the CDX and NTX paths identical.

BuildBeside has to hold the existing file open in the bag's share mode. Otherwise a bag that another program holds would be silently replaced, where a direct create would have been refused. It also sweeps away orphaned build files from dead owners. Publish belongs after the tag loop and lock release, and before the structural flag is set. Error messages should use the final name. An unpublished bag must be removed on close, which means close handling probably needs to check RemovedOnClose. Tests should fail a build midway and check that the old file is unchanged and no build file remains. They should also check that a file held exclusively elsewhere is refused.